When kept answer files are replayed into the exam database at login, the count of answers written is found by decoding each written file a second time in the replay loop. The count should come straight from the write of each file, taken only once that write is committed. The notes replay should count its saved notes the same way, so both tallies stay in step with what was actually committed.

Today `replay` calls `writeFile` for each claimed file. When the result is `Applied::Written`, it decodes `file.bytes` again and adds `kept->answers.size()` to `outcome.answersWritten`. `writeFile` has already decoded the file, so this is a second decode. It also makes the loop depend on the written status matching a successful decode, which it only implies. I would rather `writeFile` report the count itself. It gets an optional `int* written` out parameter, defaulted to nullptr in the header so other callers keep working. It is set only after `write.commit()`, just before the Written return. An error or skip path leaves it untouched, so the caller starts it at 0 and adds it with no check of the status. The header comment needs a line saying this.

The notes side has the same pattern in `saveFile`, so it gets a `saved` out parameter beside `gone`. One thing moves there: `editsOfNotesGone` is now added without a status check. I need to confirm `gone` is only set on the Written return. A test should check that the answer and note totals equal the kept counts for written files and add nothing for files that fail or are already applied.